In the settings panel's volts/div list, the arrow keys do not start from the value shown. With code 8 shown as 5.000 on an X10 probe, pressing Down jumps to the top of the list (.010) and leaves nothing selected. Down should move one entry from the shown value, to 10.000. Keyboard users need this to step through the ranges.

Right now the volts combo shows its value only as placeholder text and keeps its current index at -1. When the user presses Down, the combo has no selection to step from, so it lands on the first entry. That sets ch1VoltsIndex to 0 and shows ".010", and the index stays at -1 afterwards. The fix is for the channel view to say which list entry the shown value matches, a voltsStep next to voltsText. The panel then selects that entry, and the combo's own arrow handling steps from it. I prefer this to catching key presses in the panel, because it keeps the stepping in Qt and the mapping in the model. The time base lists probably need the same step.

Edge cases: a variable (uncalibrated) value should step from its calibrated entry. An off channel, or a "---" value the list cannot show, selects no entry (kNoOption). The model tests should pin these down. The panel test should check that Down from code 8 gives ch1VoltsIndex 9, placeholder "10.000" and currentIndex 9.